Planning which pictures a frame will need currently works by running the whole draw path against a renderer that "plans ahead". Sprites, transitions and any other draw code must each check for that mode. I want the frame's needs gathered in a separate pre-draw walk that follows the same order and placement as drawing. Background decoding should keep starting before the frame is drawn, without drawing code doubling as planning.

Today EngineAccess::planDecoding builds a DecodePlanner over the SDL renderer and our Renderer, and plans the scene with it. That probably means visiting the scene while the renderer reports plansAhead(). Sprite::draw then calls prefetch, which returns early unless plansAhead(), and TransitionScene::visit branches on plansAhead() to visit both scenes instead of drawing the transition. Planning is smeared across the draw code through that flag. I'd rather give Node a virtual plan/planOwn pair that mirrors visit/draw: skip invisible nodes, sort children, plan negative-z children, then the node's own content, then the rest. The results get recorded in a FramePlan, which goes to the running TextureStreamer.

EngineAccess needs a plan passthrough, like visit, so ClippingNode and TransitionScene can plan other nodes' subtrees. ClippingNode must plan its stencil, whose pictures are drawn but never shown, and mark its children as clipped. TransitionScene plans both scenes so the in-scene decodes from its first frame. planDecoding returns early on an empty plan, and hands the plan over only when a streamer runs. Tests should pin down child order, that Sprite hints are consumed by a single plan, and that the stencil and both transition scenes get planned.